Labels on a dial can hold characters beyond ASCII, for example the degree sign in a coordinate like "34.9287° S" or accented place names. The DXF export writes these bytes raw into the text group, and CAD programs often show them as garbage. Exported DXF text should appear as the intended characters in CAD programs, and the file itself should stay plain ASCII.

Today `DxfWriter::TextRecord` writes group 1 as the text's bytes, exactly as they come in. When the text is UTF-8 with multibyte sequences, those bytes go straight into the DXF. A CAD reader probably reads them in some code page, so the characters come out wrong. DXF has its own escape for this, \U+XXXX, which CAD programs render as that character. I'll walk the text by code point using the shared `drawing::CodePoints` helper. Characters below 0x80 stay as they are, and anything up to 0xFFFF becomes \U+ followed by four uppercase hex digits. The escape can't hold a code point above 0xFFFF, so I'll write "?" for those rather than invent a longer form. I'm not folding to ASCII the way the PDF side does with `drawing::FoldedToAscii`. Helvetica there can only show ASCII, but CAD can show the real character, so folding would lose information for no reason.

Nearly all texts are ASCII, so I'll check `drawing::IsAscii` first and write those unchanged. That keeps existing output byte-for-byte the same. A test should pin three things: an ASCII label passes through untouched, a degree sign becomes \U+00B0, and a character outside the BMP becomes "?". One more case is worth a look: a literal backslash in ASCII text still passes through as-is.